Scanner warnings are bare message texts with no stable identity, so users cannot tell warning kinds apart by a fixed name, for example to filter or silence one kind. Each warning should carry a stable dotted identifier, such as "doxygen.group-defined-again", alongside its unchanged message.

In this file the two group warnings, kGroupDefinedAgain and kGroupRetitled, are plain std::string_view format patterns. They go through the formatting helper from support/text_format.h and then to the reporter as text, so nothing downstream knows which kind of warning it got. I pair each pattern with an id of the form "doxygen.<kebab-name>" in a WarningKind aggregate from support/warning_kind.h. The same move happens across the other scanner files, though the two file-scanner warnings take "sylva." ids instead, and the group warnings become doxygen.group-defined-again and doxygen.group-retitled. I keep the message text byte for byte, because existing expected outputs probably depend on it.

The alternative is to pass ids separately at each call site. That would let the id and its text drift apart, while a constexpr aggregate keeps them together. The call sites here that format these constants probably need no edit if FormatLine accepts a WarningKind, but I still need to check them. Tests should confirm the formatted text is unchanged and that the ids are unique across all kinds.